When a charge request is saved in the communication window but its charge slip and request form cannot be prepared for printing, the user sees the posting's message about what stands. Right after it, they also get "Your request/s have been successfully saved!" That success box contradicts the warning they just read and can lead them to believe everything worked. When the print-outs fail, the success message should not appear, and the user should be left with the posting's own explanation.

Today PrintChargeDocuments returns void. It runs posting::ChargePosting(chargeDocuments()).SaveRequests with the rows and the charge slip number, and if res.posted is false it simply returns. The failure message has probably already been shown by the posting. Neither caller can tell that this happened. cmdPrint_Click only checks print and mblnSaved, and ChargeRequest only checks mblnSaved. Both then show "Saving Successful" right after the failure dialog.

I will make PrintChargeDocuments return bool. It returns false when the posting did not go through, and true otherwise. True still covers the case where the later print step throws and its exception is shown in a msgBox. I keep it that way because the documents were staged and that path reports its own error. The header declaration changes to bool as well. In cmdPrint_Click I fold the call into the condition that guards the success box. In ChargeRequest I return early on !mblnSaved || !PrintChargeDocuments(). In both the order of evaluation matters: the print must still be attempted only after a successful save. Short-circuiting gives exactly that.

I considered showing the success box anyway and rewording it. But the posting's message already says that the request is charged and the print-outs need re-printing. A second box would only add noise. The test for a failing chargeDocuments posting should pin that the last message shown is the posting's text, not the success prompt. That message may now name the charge slip once the posting has one, so the expectation should fill that in.